The console window has no way to run a Lua script against the reader it is connected to. Scripts only run from the separate port runner. Users want to pick a script file from the window and watch it drive that console's core. A plain send() should go to the address typed in the window.

The platform layer already wraps the error box and the save dialog behind swappable function objects. Each has a static default in an anonymous namespace and a setter that returns the old hook, so tests can replace the Qt dialog. There is no equivalent for opening a file, and the window's new "Run script…" action needs to ask for a Lua file. I am adding an open-dialog hook in the same shape as saveDlg and setSaveDialog, and not calling QFileDialog::getOpenFileName directly from the form. That keeps script runs testable without a modal dialog. The default passes an empty starting directory, and the filter defaults to empty in the header.

Around this, LuaHost::Settings loses its address field. send() without an address now uses the core's Address, the address box in the window. That means PortRun must stop setting s.address. The form also gets RunScript, StopScript and teardown ordering, so the script is deleted before the link closes. A test should swap in a fake open dialog and check that the hook receives the title and filter. It should check that a cancel, returned as an empty string, runs nothing, and that setOpenDialog hands back the previous hook.